The test that checks the simulator's stats counts (marks and edges since the last write) is timing-sensitive in a way that can make it flaky. Three simulators are started one after another. Then a single shared sleep and a sequential kill-and-wait decide how long each one runs, so the later ones get windows of different lengths than intended. Each simulator should get the same idle and post-write windows, measured from its own start.

Right now the test starts three `Program` instances with `--fast --stats --verbose` and attaches a `Client` to each. It then sleeps a flat 500 ms, sends `SendRam` to the cases that write, and sleeps a flat 1200 ms. Finally it loops: kill one simulator, wait for it, read its stderr, check it, then move to the next. Both the gap from each simulator's start to its write and the gap to its SIGTERM depend on when that simulator was started relative to the others. The gap to its SIGTERM also depends on how long earlier iterations spent in `wait()` and `readAll`. The later simulators therefore idle longer than the first. The stats are counted since the last write, so that drift shows up directly in what we assert.

I'll record a `Clock::now()` per simulator right after its client connects. I'll use `std::this_thread::sleep_until` against `started[i] + 500ms` for the write and `started[i] + 1700ms` for the kill, which keeps the old 500 + 1200 total. Absolute deadlines are better than per-iteration relative sleeps: if we're already past a deadline, the call returns immediately instead of piling delay on. I'm also splitting the kill loop from the wait/check loop, so waiting on simulator 0 never extends simulator 1's run. This needs `<string>` included, and probably `<thread>`/`<chrono>` and a `Clock` alias, which I should confirm exist.

An edge case is the first non-writing case: the write-loop `continue` happens after the sleep, so every simulator is still synchronized the same way. The assertions themselves stay as they are. The test should keep pinning that each case's window length matches its own timeline regardless of ordering.